In the PulseAudio output and input start routines, the local `pa_sample_spec` describing the stream's sample format (signed 16-bit little-endian at `kRate`, two channels for playback and one for capture) is named `spec`. That name says little about what it holds and probably reads differently from how the format is named elsewhere in the audio code. Please give it a clearer, consistent name in both routines. Playback and capture behaviour, the stream names and the buffer sizing must stay exactly as they are.

Both `PulseAudioOutput::start` and `PulseAudioInput::start` build a constant `pa_sample_spec` under the threaded mainloop lock and pass its address to `pa_stream_new`. The output routine uses it twice more, in the `pa_usec_to_bytes` calls that turn the 30 ms target latency and the 5 ms refill interval into `tlength` and `minreq`. The name `spec` is generic. I want `format`, because the variable describes the sample format of the stream, and I suspect that is the word the rest of the audio code uses. I still need to check that before relying on it.

This is a rename and nothing else. I am not extracting a shared helper or a file-scope constant, even though the two specs differ only in channel count. Doing that would change structure beyond the naming request. Every use has to move together: the declaration and the `pa_stream_new` argument in both routines, plus the two `pa_usec_to_bytes` calls in the output routine. Missing one would fail to compile, so the compiler catches it. I should also confirm that no other local or member named `format` in those scopes would now be shadowed or clash.

Runtime behaviour does not change. The sample type, rate, channel counts, stream names and buffer attributes all keep their values. No new test is needed. The existing playback and capture tests, if any exist, should pass unchanged, and a clean build is the main check.